When importing from an Excel file in the import wizard, only the first worksheet of the workbook is ever read. Users whose data sits on a second or later sheet must reorder the workbook in Excel, or copy the data out through the clipboard, before they can import it. This applies to both .xlsx and .xls files. The wizard should let the user pick which worksheet of the chosen file to import. The import log should also record the sheet that was used when the workbook has more than one, so the user can tell afterwards where the data came from.

Today the source step of TPubImportSet has two radio buttons, clipboard and Excel, with a line edit and a browse button for the file. readSource calls readSheetFile with just the path and keeps the rows. The reading layer picks the first worksheet: for .xlsx, firstSheet stops at the first sheet element in workbook.xml. So the wizard has no way to reach any other sheet. The fix has to go through both the reader and the dialog. The reader gains sheetNames(path) and a readSheetFile overload that takes a sheet index. The xlsx side becomes a workbookSheets list, and the xls side gets a FreeXL handle wrapper that can list the sheets.

In the dialog I put a combo box, cbSheet, between the file edit and the browse button. The note underneath is widened to span four columns. The combo follows the same enable rule as the file edit and button, so I fold the three into one loop in the fileEnabled lambda. I fill the combo in a new slot, listSheets. It runs after chooseFile sets a path and also on editingFinished of the line edit, so a typed path is picked up too. I considered loading sheet names lazily in readSource. But the user needs to see and pick the sheet before moving on, so the list has to exist on the first step.

listSheets clears the combo and swallows SheetError. A bad or missing file should not pop an error while the user is still typing. readSource already reports the same problem with the message from readSheetFile when the user presses next. That keeps a single place for error messages, and the existing test for a nonexistent file still sees its text. For the same reason readSource passes qMax(0, cbSheet->currentIndex()). An empty combo gives -1, and reading sheet 0 then reproduces the old behaviour and the old error. A stale list can remain if the path is changed without editingFinished firing. The reader throws for an out-of-range index, so an index past the new file's sheets gives an error, though an index within them silently reads that sheet of the new file.

The log line in enterLog currently reads "数据来源:" plus either 粘贴板 or the path. I append （工作表：name） only when the combo holds more than one sheet. Single-sheet files then log the same as before, and the sheet name only appears where it actually carries information. The header also needs cbSheet and the listSheets slot declared public, so tests can drive them.

Tests should pin down several things. sheetNames returns the names in workbook order for both formats. readSheetFile with index 1 returns the second sheet and its sheetName. An index past the end, or negative, throws SheetError. In the wizard, register.xls should list two sheets. Choosing the second sheet should give 399 data rows, since its 400 rows include the title row. Switching back to the first sheet should restore the original three rows. The log should then name the sheet 学生名单.